The tour run script shows every tab on a screen and checks that none is empty. It currently skips the malls tab's guide, so a blank or broken malls guide would pass unnoticed. The tour should also picture the malls' guide before the malls tab itself, and that picture should be checked and kept with the others for review.

The test counts lines of runner output that start with "picture: " followed by the pictures folder, and today it expects 9: the guide twice, the home screen twice, the other four tabs, and the logged-in view. It then loads each named picture, asserts that its image is present, and copies it into the "tour" folder under picturesFolder(). The malls' guide is never pictured, so nothing checks that it appears or draws anything. The run script, probably another file, needs a step that opens the malls' guide and saves a picture named "4-malls-guide.png" before "4-malls.png", so that the numbered names stay in tour order.

In this test I raise the expected count to 10 and update its message to name the malls' guide. I add "4-malls-guide.png" to the list of checked and kept files, just before "4-malls.png". The test then pins down that the script reports the extra picture, that the file loads as an image, and that it is kept with the others so it can be looked at.